gmres-console can hang forever instead of exiting when it runs under an address-space limit and the host BLAS (OpenBLAS) cannot get its thread buffers. An error should still be reported and the program should end with status 1, not wait indefinitely. The command-line solve tool should end the same way.

Today the console's main selects the device, prints which one is in use, and runs. Any std::exception is caught, printed as "gmres-console: error: ...", and main returns 1. That return runs the normal exit handlers. OpenBLAS registers one that waits for its worker threads. If a worker is stuck retrying its buffer allocation because of the address-space limit, the wait never ends and the process hangs after it has already reported the error. I want the buffers reserved right after SelectDevice through gpugmres::ReserveHostBlasBuffers, so a shortage shows up early as an exception. Then, in the catch, I call std::_Exit(1) only when HostBlasWorkersStuck reports trouble. That keeps the ordinary return path, with its exit handlers, for every other error.

The error has already gone out through fprintf to stderr. Standard C++ does not promise that _Exit flushes stdio, so I should check whether an explicit flush is needed before _Exit in that branch. The solve tool's main does flush cout and cerr in its End helper before calling _Exit. A test should force the stuck-worker case and check that the console exits with status 1 and prints the error, and that other errors still return normally.